In the plan table, column titles get cut off: "Управляющая компания", for example, is shown only in its middle. Every column should be at least wide enough to show its full title, and a large plan should still appear without a noticeable delay.

ShowPlan fills planModel_ row by row, then scrolls planTable_ to the top and sets the status. Nothing sizes the columns to their headers. A long title like "Управляющая компания" therefore keeps its column's current width and is elided in the middle. The obvious fix is resizeColumnsToContents, but that measures every cell. A large plan can have many rows, so that would be slow. Instead I measure only the header titles with QFontMetrics on the horizontal header's font. For each column I set the width to the larger of its current width and horizontalAdvance(title) plus 28 pixels. The extra space is padding and room for the sort indicator.

Using the larger of the two means a column that is already wider, or that the user has widened, never shrinks. The change needs includes for QFontMetrics and algorithm. To test it, load a plan and check that each columnWidth is at least the header's text advance, and that columns already wider keep their width.